Two test suites each carry their own copy of the same routine that builds a KV2 firmware file from a model name and a list of section sizes. The copies differ only in section names and free text. We want one shared helper that both suites use, so they cannot drift apart.

In the UpdateImage tests, makeFile fills a kv2::BuildInput with the model, free text "\r\nnotes\r\n" and placeholder sections named "s0", "s1" and so on. It calls kv2::build and stops with qFatal if the build fails. The FwUpdater tests have makeImageBytes, which is almost the same but sets no free text and names its sections "t0" and onward. I'm moving this into a shared makeKv2File helper, declared in a test header, that takes the model, the sizes and optional free text. The FwUpdater tests call it with two arguments, so the free text probably defaults to empty.

I'm keeping makeFile as a thin wrapper so its callers don't change. It passes the notes text explicitly, because the free-text tests probably depend on it. FwUpdater no longer needs Kv2Format.h. Section names will probably become the same in both suites. That should be harmless, since the tests appear to check sizes and progress rather than names, but it's worth a look. The helper must still stop with qFatal when the build fails.